Hand-made DBPF archives sometimes point several index rows at the same bytes, or lay an entry over the header or the index. Today, editing one such entry can write through into another entry's data. The DIR's records can also be rewritten over bytes that other entries use, so a save silently corrupts the archive. Editing a shared entry should leave every other entry exactly as it was. An archive whose entry data lies over the header or index should be refused when it is opened with "Unexpected file format." and not be damaged later.

Right now ParseArchive checks only that each row's offset plus size fits inside m_nFileSize. It never asks whether two rows' byte ranges overlap, or whether a range sits over the header or the index. StoreModel writes in place whenever the new data has the same size as the old and there is no pending replacement. RebuildDirectory writes the DIR records straight into m_pBuffer at dir.offset. Either path overwrites bytes that other rows may still point at.

My plan is to work out, after validation and only once per parse, which rows share bytes, and to keep a per-row flag. I collect the non-empty, non-pending ranges and sort them by begin. I sweep them while tracking the range that reaches furthest, so overlaps that are not adjacent are still caught. Both ends of any overlap get flagged. This is O(n log n) instead of comparing every pair. Any range that starts below kHeaderSize or intersects the index span (m_pIndex up to count times kIndexEntrySize) makes the parse fail. Those bytes get rewritten on commit anyway, so there is nothing useful to keep.

Other code has to change to respect the flag. StoreModel must not write in place when IsShared(row) is true. RebuildDirectory must first copy a shared DIR into m_ppReplaced, then write its records into that copy, bounded by the copy's size. While I'm in there I'll tidy the duplicated m_bDirStale line in CommitReplacedEntries. The existing damaged-archive case where a 48-byte DIR reaches into the index now fails only with "Unexpected file format." The test should cover an archive where row 1 aliases row 0 and the DIR starts inside row 2. It should check that all four rows are shared, that editing row 0 and rebuilding leaves the image untouched with the DIR pending, and that after commit nothing is shared and row 2 still loads. It should also check that offsets 0, 90 and the index offset are all refused.